When the PDF writer lays out memo text, it needs to know whether each line's ink stays inside the clip box, so it can decide whether a clip is needed. Today it works out the full ink box of every simply shaped line, glyph by glyph, only to compare it against the limits. This is wasted work on text-heavy reports. The writer should get the same clip decisions and the same output for less cost per line.

Right now writeMemoLines passes a TqvxPDFInk to ShowText whenever m_needsClip is still false. Afterwards it checks the ink, offset by tx and ty, against the clip rectangle shrunk by margin, and sets m_needsClip if the ink is unknown or reaches past any side. Underneath, ShowSimply feeds every glyph's extents into an InkSum. That means exact ink per line, even though the caller only wants a yes or no. My plan is to hand the font the limits themselves: the start point plus the four bounds, as a small struct with a Hold predicate. ShowText then returns whether the ink stays within them. With that, the font can take a shortcut. It keeps the extremes of all recorded glyphs' ink and a flag for any backward advance. When the advances run forwards, size is positive and spacing is non-negative, a box from the start to the last glyph's place, widened by those extremes plus a small slack, gives a conservative answer. If that box fails, or the advances, size or spacing rule it out, it falls back to summing per glyph, so results never change. Moving the test into Hold also keeps the unknown-ink case needing a clip.

The caller shrinks to building the limits and setting m_needsClip when the line is not within bounds. Passing nullptr when a clip is already needed still skips the work. The font test should keep the shaped bytes identical. It should also check that the returned flag equals Hold of the exact ink for limits right at the ink, a hair inside on each side, and far around it. The hair-inside cases show the shortcut never says "within" wrongly.